The screening window offers no way to open the 52-week-top growth study for the stocks it has just found. The study covers a growth table, a monthly rotation backtest and a buy record. Today a user who narrows the market down to a shortlist cannot take that list into the study. A button should sit among the research tools, "52WeekTop", that opens the study over whichever result list is showing, either the own list or the stock list. It needs a login, and nothing should happen when no database is open.

The screening dialog already has a research toggle that reveals extra tools, and every action button is added to a single row in makeControls. The growth dialog, CWeek52TopDlg, is built from a services bundle, the stock names and stock entries, and a logged-in flag. Going by its tests, it rejects at once when the flag is false. So my job is to hand it the right inputs from the screening dialog. I add a "52WeekTop" button, register it in researchTools_ so it shows and hides with the research toggle, and place it in the same actions row.

The handler returns early if database_ is null. It picks panel_.ownList() or panel_.stockList() depending on panel_.universe() and collects pointers to that list's rows. It reads the stock names from the stock table while holding kStockTableLock, and releases the lock before the dialog opens so a modal exec does not keep the table locked. For the services it needs the studiesExport folder from ReadTerminalFolders, and that needs the ini. The ini is currently moved into panel_, so I keep a copy in a new ini_ member. The member is declared before panel_, so the copy is made before the move. I also want a PriceHistoryCache that lives longer than a single dialog, so a priceCache_ member is better than a local; repeat opens can probably reuse cached price history. The header needs both members and the include for the cache.

The login flag comes from state_.login.online == 1, so a logged-out user sees the dialog close straight away rather than a disabled button. Tests should check that without a login the dialog is rejected, and that the stocks list reflects the rows handed in. The screenshot tool should also render this dialog from the screening's stock list so it has visual coverage.